Rooms can be composed several ways today. One way fills a plain image buffer. One uses a whole pre-dimmed copy of the shape sheet. One dims cells on demand. One writes straight into a picture file. The half-tone tests have to prove that all of these agree, which means they carry duplicate buffers and duplicate cell sets. The run itself only composes into a canvas, using cells dimmed on demand. I want the half-tone tests to check exactly that path against a reference composition dimmed pixel by pixel, and to use the typed trick, object and direction options. Short dimmed buffers must still be refused without reading or writing past their end.

The tests work as follows now. They build a whole dimmed sheet with dim_shapes and set it as room_sheets::dimmed_shapes. They compose each room into a raw byte image and check the result against a per-pixel composition. The on-demand test keeps two dimmed_cells, over image_cells and file_cells. It composes every room four times: per pixel, from the whole sheet, on demand into an image, and on demand into a canvas set up with init_room_file. It then copies the picture rows out by hand, using width and height, to compare them. All of that exists because compose_room has overloads for a span image and for a canvas, and because two ways of dimming are supported.

The compositor is moving to a single path. compose_room writes into a room_canvas that make_room_canvas builds. room_sheets carries one pointer, dimmed, to the dimmed_cells. The options trick_mode, object_mode and direction become enums, with values such as trick_mode::apply, object_mode::pirate and direction::north. With that path gone, the image overload, dimmed_shapes and dim_shapes have nothing left to test. What I need is a reference to compare against. The support header reference_room.hpp gives me test::reference_room, which composes a room dimmed pixel by pixel, and test::canvas_pixels, which pulls the picture rows out of a canvas. The compositor tests already use both, so I use them here too rather than keep a second live path only to compare with.

In the first test, each case builds fresh dimmed_cells over a zeroed buffer of sheet_bytes and points on_demand.dimmed at it. It makes the canvas once through a small new_canvas helper, which expects a good result and falls back to an empty canvas. It composes every sampled catalogue row into that canvas and compares canvas_pixels with reference_room. The "half-tone actually showed" check moves over to comparing an undimmed reference room with the dimmed one. The taller shapes sheet, with its extra cell row, stays. That keeps covering the rule that only the first 256 cells are dimmed, since the dimmed buffer is exactly sheet_bytes.

For the short-buffer case, the old claim was that a short dimmed sheet falls back to dimming each pixel. The new compositor test says that half-tone trick pictures with dimmed cells too small leave the canvas as it was. So this test now checks refusal. It makes a canvas, snapshots file.bytes, composes with a dimmed_cells one byte short, and asserts three things: the bytes are unchanged, ready.count() is 0, and the short buffer is still all zero. The dim_shapes assertions go.

The on-demand test drops to a single cell set. Its memory starts as random noise, so a cell used before it is dimmed, or marked ready without being dimmed, would show up in the comparison. Each room is compared only with reference_room. The final sweep checks each ready tile against halftone_table[shapes[px]] directly, because there is no whole dimmed sheet any more, and checks that tiles not ready still hold the starting noise. The bright-pictures test shares one canvas between both option pairs, {trick_mode::apply, false} and {trick_mode::off, true}, and must still leave every cell at 0x5A with nothing ready.

The case tables change their fields to the enum types and rename them tricks, objects and entrance, so the names do not shadow the types. The mapping is direction 0 to none, 1 to north, 2 to east, 3 to south and 4 to west. That order is probably right, but I should check it against the enum's declaration. I also need to keep half_tone_options assigning to the option fields correctly. The header comment changes to describe cells dimmed on demand composed in the canvas.